When the updater writes a file that does not exist yet, its permissions are guessed: a fixed default, plus execute bits if the content looks like a program. Published files now come with their intended mode, so a newly created file should take that mode. Existing files being replaced should keep their current permissions.

Today ReplaceFileAtomically starts from owner read/write plus group and others read. If the target already exists as a regular file, it takes that file's permissions instead. Then it adds execute for everyone whenever LooksExecutable(bytes) says so. For a brand-new file, the only signal is that content sniff. It can miss a module like libQuilla.so, which the tests now publish with owner_all plus group read/execute. It can also disagree with what the publisher had. Publish now reads each source file's mode and records it with DescribeFile, so the installer probably has a real mode to apply.

I am adding an optional mode parameter. It applies only when nothing is being replaced. In that case the mode is masked with 0755 and used as-is, with no sniffing. When replacing, the old permissions still win and the executable guess still adds exec bits. When no mode is given, the behaviour is unchanged.

The header declaration needs the new parameter, probably defaulting to nullopt so the existing Publish calls keep compiling. That still needs a look.

Tests should check four things. A new file given 0750 ends up 0750. A mode of 0777 is cut to 0755. A replaced file keeps its old bits whatever mode is passed. With no mode, the executable guess still applies.